Several window tests read back pixels, from icons, printed controls, hint windows and the tray, and each one does it with its own copy of the Windows pixel-reading code. Some copies call GetPixel once per pixel. Others fetch a 32-bit DIB and swap its bytes into COLORREF by hand. The copies differ in small ways, which makes them easy to get wrong, and the per-pixel reads are slow. I want every test to get an area's pixels the same way: as COLORREF values in row order, top row first. Only the way the pixels are read should change; the tests should still check the same things.

In this file, ReadIcon builds a top-down 32-bit BITMAPINFO, pulls the icon's colour and mask bitmaps through GetDIBits on a screen DC, and then converts each colour DWORD into COLORREF with RGB((p >> 16) & 0xFF, (p >> 8) & 0xFF, p & 0xFF). It treats a mask pixel as clear when its low 24 bits are non-zero. CheckBoxReach takes a different route. It creates a compatible memory DC and bitmap, sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, reads the background with GetPixel at (width - 1, height / 2), and then calls GetPixel across the whole width by height. The hint test carries a near-copy of the second pattern and the tray end-to-end test near-copies of both, each with its own DC cleanup, and the tray test with its own byte swapping.

I will move this into one harness header with two helpers. BitmapPixels(bitmap, width, height) returns a row-major std::vector<COLORREF>, top row first. PrintedClient(window, width, height) prints a window's client area and returns it the same way. Once pixels arrive as COLORREF, ReadIcon's mask test becomes m != 0. That matches the old low-24-bit check as long as the helper drops the reserved byte, so I need to confirm it does. CheckBoxReach then indexes drawn[y * width + x], and the background comes from drawn[(height / 2) * width + width - 1], the same pixel as before. Because the whole client area is read in one call, the GetPixel loop disappears and the result stays the same.

The flags need care. The checkbox print passes PRF_ERASEBKGND, but the hint print passes only PRF_CLIENT. PrintedClient has to serve both, so I need to check what it sends. A checkbox that is not erased could leave an uninitialised bitmap behind, and then the background sample would be wrong. In the tray test, the strip is wider than one image, so BitmapPixels reads the full strip width. Indexing then uses y * strip.bmWidth + x for x from image * 16 up to image * 16 + 15. The screen capture now reads the bitmap after the memory DC is deleted and before the bitmap itself is deleted. That order needs to stay that way.

The existing assertions in all four tests should pass unchanged, and that is the main check. If the harness gets its own test, it should pin down three things: a known non-grey colour reads back as the same COLORREF and not with red and blue swapped, the first row of the vector is the top row, and a 1-bpp mask reads as exactly 0 for black and non-zero for white.